At startup, capture is set up only after the camera's routes, the code reader, the webcam and the cleanup of earlier runs. The encoder choice and the language from the settings should apply before anything else runs, and processes left by an earlier run should end first.

Today Init loads the store, then runs registerHandlers, qr::Init, webcam::Init and removeLeftoversOfEarlierRuns, and only then capture::Init. capture::Init applies the encoder choice, ends the capture processes an earlier run left behind, starts the watchdog and the hardware probe, and installs the hooks the uploader, manager::Init and the tools check use. Everything before it therefore runs with capture's settings not yet applied and with stale processes still alive. I want to call capture::Init right after store::loadConfig.

The earlier order existed so the webcam and code-reading hooks would be in place before capture starts. That still holds. The watchdog has nothing to watch until a recorder starts, and only a start route or the scan routing starts one, and both come later. manager::Init also still comes after, so its hooks are ready when it needs them. Stale processes now end before the scratch folders are cleaned. The "nothing of this run is in the scratch folders yet" comment probably no longer holds once capture and its probe run first, so I drop it. The capture header comment must change so it says it is called right after the store is loaded. A test should pin three things: the settings' encoder and language are in effect before the routes are registered, leftover processes are gone before the cleanup, and no recorder can start before webcam::Init and qr::Init have run.